When the system code page is Windows-1252, Polish letters typed into the track panel's tag boxes (title, artist, album, comment) are quietly saved as "?" in the project and in the tag. The tag editor and the titles read from cue sheets lose letters the same way. The user is never told. I want the program to say, once, which letters the code page cannot hold and for which field. It should say this when the user leaves the box, not while they type. The text the user typed should stay on the track, and the same text should not set off the warning a second time.

Right now each tag line edit in TrackPanel::connectFields passes the user's edits to EditTagField on textEdited. Nothing then looks at whether the text fits the ANSI code page that the project and the ID3v1 tag are written in. AnsiCodec::fromUnicode does report loss through its lossless flag. But a yes/no is no use in a message, because the user needs to know which letters are gone. So the codec gets a way to list the characters it cannot hold. Each one appears once, in the order it first shows up. A surrogate pair counts as a single character, so an emoji is never split in two.

The warning goes out when the box is left, not on every edit. Warning on each keystroke would break into the typing. Only the title, artist, album and comment boxes warn, each with its caption, so the message can name the field in the current language. The year box is left out. It already holds the focus until it has four digits or nothing, so it never lets anything through but digits. To warn only once, I keep a shared record of what has already been told. TrackPanel owns it and hands it to each box. Leaving the same text again, or saving the same artist twice in the tag editor, stays quiet. The track itself keeps the text as typed, and only the written block falls back to "?". The split dialog collects the cue-sheet titles and warns about them when it is not in the recorder hand-off path.

The test fixes the code page at 1252 with AnsiCodec::OverrideSystemCodePage and switches the catalog to POLSKI. A scope guard puts both back afterwards. The test types "Zażółć gęl ja" into the title box and checks that nothing is shown while typing. After a Tab it checks for exactly one message, number 3370, naming "Tytuł" and listing "ż, ł, ć, ę". This also shows that the letters the code page does hold, such as ó, are left out. Then it checks that track->strTitle still equals what was typed, and that clicking back in and tabbing out again shows no new message.

Typing the text needs a small shared helper, TypeText, so that real textEdited signals fire. A plain setText would not fire them.